The crash-report sources and their tests are not laid out in the project's usual formatting style. Namespace and class braces sit on the same line. Braced initialiser lists have no inner spaces. Several lines run well past the usual width: long string tables, fixture builders and call arguments. I'd like the debug-source test file, and the related crash-report files, brought into the same layout as the rest of the code base. Nothing should change in behaviour or in test data. Consistent formatting keeps later diffs small and readable, and stops reformatting noise from mixing into real changes.

This test file checks the debug-info readers: the textual MAP reader, the JDBG reader (TCRDebugInfoJedy) and the TD32 reader (TCRDebugInfoTD32). It builds each fixture in memory and compares every answer against the Answers table through checkAnswers. It also damages the MAP text in several ways and expects nothing back. The logic is fine. The layout is the problem. The anonymous namespace opens with a brace on the same line, and the braced lists are written tight, as in {0x115, "Main.pas", ...}. Several statements run long: the stream(...) calls that build symbols and lines, the offUnits/offSources/... declaration, and the damages table with its trailing comments. None of this matches the style used elsewhere.

I'll treat this as a formatting-only pass. I'll rely on the formatter's output rather than hand-tuning each line, so that future runs are a no-op. The same pass touches the other crash-report files. The parser source gets its anonymous-namespace helpers (words, hexNumber, decNumber, segAddress, hasWords) re-indented. The name-splitting tests get their case tables respaced and wrapped. The report test puts its EnglishTexts map one entry per line. Doing all of them together avoids a half-formatted module.

I considered fixing only the worst long lines by hand. That would leave the brace and spacing style inconsistent, and the next formatter run would churn the same files again. So I'll take the formatter's choices as they come. That includes breaking before the = in long initialisers, such as MapText, symbols and the lines array in td32Fixture. It also includes wrapping the CrashSplitDottedName call arguments onto a continuation line.

The main risk is changing content by accident. MapText is a chain of adjacent string literals. Re-indenting the continuation lines must not alter a single character inside the quotes, because the CRLF line endings and column spacing are exactly what the MAP parser reads. The same holds for the damages pairs. When a pair is split across two lines, both strings must stay byte-identical, and each comment stays with its entry. The JDBG and TD32 fixtures compute their offsets from the sizes of the pieces they build. Offsets such as offSources = offUnits + units.size(), and the sub-section starts from d.size(), are unaffected by layout. Even so, I'll make sure no values, types or order of the appended fields move when lines are rewrapped. The same care applies to the tuple list in the sstAlignSym loop.

Nothing outside the formatting needs to change: no headers, build files or interfaces. Probably worth a quick look afterwards: whether any comment in these files relied on the old column alignment and now reads oddly. An example is the trailing comments in the damages table, which were padded to line up.

For testing, the existing suite is the check. These tests should pass unchanged: CrashDebugSources (MAP, JDBG, the TD32 loop over false and true, and the damaged-table cases), CrashNames and the report test. Their expectations are data, and any difference in outcome would mean a literal was altered. A second run of the formatter over these files should produce no further edits. That confirms the layout is now stable.